The SQL-to-msgpack writer spends too much time on the parts that nearly every statement has: the "span" entry that ends most maps, simple column and literal expressions, binary operators, identifier lists, and the SELECT map of a plain query with no WITH, DISTINCT, GROUP BY, ORDER BY or LIMIT. Each of these still goes through generic, piece-by-piece writes. I want these common shapes written faster while the bytes stay exactly the same. Serialization cost shows up directly in how long the parser takes to answer for short statements.

Right now writeSpanEntry is an out-of-line member. Each call reserves a 64-byte window and encodes the "span" key and the span map through the general putSpan. That is correct for any span. But nearly every node of a short statement has line and column numbers from 0 to 127, which msgpack writes as positive fixints. So the entry is a fixed byte template with four single-byte holes. I plan to build that template at compile time (kSmallSpanEntry, 46 bytes). Then an inline writeSpanEntry in the header only needs to reserve the room, check that the four numbers are small, copy the template and drop the numbers in. Anything else goes to writeAnySpanEntry, which is the general path under a new name, now writing through putSpanEntry. Many maps end in a constant run followed by the span, so writeRunAndSpanEntry<R> handles both with a single reserve when there is room for both. If there is not, it falls back to writeRun and then writeSpanEntry, which still takes the slow path correctly.

Expressions need the same treatment. writeLeafExpr, which returns bool, is public, and the head and tail split lives in writeExprHead. I want writeExprHead forced inline so the common head stays in the caller. The deeper recursion moves into a noinline writeExprTree so it does not bloat every call site. Number literals and long leaves get their own helpers, writeNumberExpr and writeWideLeaf. For binary operators, binaryOpText becomes constexpr so a table can hold the ready-made bytes for "op", the operator text and the "right" key for every operator it names. Operators outside the two covered ranges keep a size of 0 and still resolve through binaryOpName at run time. Column lists in writeNameArray currently call nodeText for each child. I plan a nameText helper that reads strVal() in place when the node is an identifier and otherwise defers to nodeText, so null and other kinds behave as they do now.

In writeQuery the head handling gets a fast path for the case with no WITH, no DISTINCT ON and no DISTINCT, which is one constant run. The other cases move to writeQueryHead, which reproduces the existing branches: map(16) with WITH, map(15) otherwise, and the same distinct and distinct_on encodings. When all the optional clauses are absent, the whole rest of the map is constant. That means group_by through offset, limit_with_ties false, and no span in that run. The remaining mixed cases go to writeQueryRest, which takes the QueryParts. For that reason QueryParts has to leave the anonymous namespace and be forward-declared in the header.

Among the alternatives, I could special-case spans inside putSpan. But that still costs a call per node, and the template copy is what removes the per-byte work. Keeping the fallbacks as general as the existing code limits the risk.

Tests should compare output bytes against the current writer. The span cases to pin are 127 versus 128 in each field, multi-line spans, and a nearly full window that forces the fallback. Beyond spans, cover every binary operator including the ones absent from the table, column lists with non-identifier children, and SELECTs combining WITH, DISTINCT, DISTINCT ON, ORDER BY, LIMIT WITH TIES and set operations.